In the preview window, Ctrl with the wheel, the zoom keys (including Ctrl+0) and the fit commands all change the print magnification. Zooming in to read the page on screen therefore also changes what gets printed. These controls should only enlarge or shrink the page on the screen, with the current view percentage shown. The zoom box should stay the one place that sets the printed magnification.

Today the ZoomIn and ZoomOut commands and the Ctrl-wheel handler start from job().Bairitu, and they and ActualSize go through zoom_to, so they rescale the printed page. The scroll handlers and Form_Resize also assume that one point of the page equals one unit of the canvas control. They pass the DATA geometry straight to scroll_offset and cap the canvas at PageWidth - ScrollX. I want to keep two magnifications apart. P_Bairitu stays owned by the zoom box. A separate view scale, held by the canvas through ViewScale, drives the keys, the wheel and the fits. That replaces zoom_to with view_at. Scroll offsets stay in page points. I will add shown_width and shown_height, which give the control's size divided by the scale, and the scroll bars will use those. Form_Resize multiplies the rest of the page by the scale. A show_at_scale helper lays out the canvas, clamps the offsets, moves the bars and redraws.

The fake window's geometry should report the extent at the view scale. A view label needs text like "表示 150%". Tests should check that Ctrl+wheel gives a scale of 1.5 while P_Bairitu stays 1.0 and the zoom box still reads "100". At 200 %, with both bars at their end, the page frame should sit 5 mm, scaled, from the far edges. Going back to 100 % should reproduce the original pixels exactly.